When the game's config path contains bytes that are not valid UTF-8, the runtime receives the path with those bytes replaced. It then looks for a different file, finds nothing, and runs on an empty configuration without any message. The host should stop at once with a clear error that names the path.

Right now load_host_config simply wraps load_ini_file and adds "Failed to load config from" plus the path. The host can read a config folder whose name holds a byte such as 0xFF. The runtime, however, gets the path as UTF-8 text. It reads with read_text_or_empty, so a mangled path silently becomes an empty config. Replacing bytes further down would not help. The mismatch has to be caught where the host still holds the real path, before anything runs. So I check is_valid_utf8 on config_file_path.native() and call fatal_stop with the path in quotes. I do not return an error here, because the file itself may be perfectly readable, and a stop makes the real cause plain. On Windows native() is a wide string, so that branch still needs a look.

is_valid_utf8 has to be reachable from the text header, not the env one. The header comment should describe the stop. I also move log_levels_from_config out of this file. The runtime now parses the config text with parse_ini and uses log_levels_from_config to choose the log levels, so host and runtime read them the same way. A test should build a project in a folder named "game\xFF" and expect resolve_startup to exit with code 1 and the message.